The test rig's FlipDataNibble makes callers pick a sending end and a bit mask, and the constructor comment still describes a port wrapper it no longer takes. The CRC test only needs to corrupt one nibble of the program's traffic, going out or coming in. The rig's interface and comments should match how it is actually used.

Today FlipDataNibble takes `program_end`, `skip` and a `mask`. It flips the mask bits in one data-register write of either the program's end or the Remote Module's end. The one caller, the CRC mismatch test, always passes 0x01 as the mask. The header also still forward-declares PortAccess, and the constructor comment talks about a `port_wrapper` argument that TransferRig() does not take. Both are stale. Counting writes on the Remote Module's side is awkward, so I want to count only the program's data-register writes and choose the direction instead. With `outgoing`, the nibble the program sends with that write gets corrupted. Otherwise it is the nibble the program reads after that write. Only the lowest bit flips, so the strobe and the handshake stay intact.

The mask parameter goes away because nothing varies it. The caller becomes FlipDataNibble(s(), 3000). I also drop the PortAccess declaration and rewrite the constructor comment to say it connects at once with both panes lacking a directory. The Impl has to be reworked to match, which I still need to check. The test should still see "CRC mismatch copying A_DATA.BIN" in both directions.